Two benchmark files each carry their own copy of the same timed loop for process-wide string operations. One copy runs on a truncated input and the other on the full text or binary string. The loop should live in one shared place so the copies cannot drift apart. Results must stay as they are today.

Today StringCall in the core benchmarks builds its input with g_text_string.substr(0, size). ProductionString copies g_text_string or g_binary_string instead. After that, both run the identical loop: call op on input.data(), skip with "string operation failed" if the result is not OutString, then DoNotOptimize it. They differ only in the byte count they report. StringCall uses size and ProductionString uses kStringSize. I'll add one helper, StringLoop, next to FileSize and SkipWithStatus in the shared utilities. It takes the input string by value so every caller gets a private copy it can hand out as a mutable char*. The byte count comes from input.size(), which removes the separate size parameters.

Taking the string by value is preferable to passing a size, because the truncation then happens at the call site and the helper cannot disagree with its caller about length. For StringCall this is exact, since substr of size gives size bytes as long as size does not exceed the string. For ProductionString the reported bytes become the string's real size rather than kStringSize. That is only identical if the text and binary strings really hold kStringSize bytes, which still needs a look.

The declaration goes in the shared header with a comment that the input is left alone on success. That note currently lives in ProductionString. A check should confirm the reported bytes per iteration match what both rows reported before.